A pick grid that lists results sorted by something like a category repeats the same category text on every row. Callers want to mark a column so that equal texts in consecutive rows show as one cell. The marking should hold for the current result and for every result loaded later, which makes grouped lists easier to read.

Today setRecordset fills the model and applies the twip column widths, and nothing groups repeated cells. Spans set directly on the view would not survive the next result, because they describe the old rows. So I keep a list of marked columns in the grid and rebuild the spans after every setRecordset and whenever a column is marked. The rebuild first calls clearSpans, so spans left from the previous result go away. It then skips any marked column beyond the model's columnCount, since a later result may have fewer columns. Only runs of equal cellText that touch are spanned, and a run of one gets no span.

A test needs to pin down several things. A run of two gets rowSpan 2. A later equal value that is not adjacent stays at 1. Unmarked columns are never spanned. After a new recordset, the old spans are gone and the new runs are merged, so a run of three at row 1 gets rowSpan 3.